The fleet sources are formatted inconsistently. Trailing comments in the Profile and Request structs sit at different columns, and some long expressions wrap in odd places. Make the formatting uniform and consistent with the project's formatter, with no change in behaviour, so that diffs stay clean.

In this header the trailing comments on the Profile members do not line up, and those on the Request members are hand-spaced. In Profile, keyColumn and phoneOption sit eight or nine columns short of writingCommands and readingCommands. In Request, comments on program, argument, log, reportFile and jobs are pushed out to a column that matches nothing nearby. The other fleet files have the same problem: the Device struct's comments are hand-spaced, the CSV row building in ReportText, the message ternary in Run and the hash in Claim are wrapped by hand, and several problem messages in ParsePlan are left unwrapped. The fix is to run the formatter rather than adjust things by eye. Its rule is to align trailing comments within each run of consecutive members. The multi-line comment in Request breaks the run, so program then stands alone with one space before its comment.

Nothing semantic changes. No member, default value, string or condition is touched, so the existing tests only need to keep passing. A formatting check in CI would probably keep this from drifting again, but that still needs a look.